Opening a catalogue on a PostgreSQL server fails outright when libpq finds no password, or when the password it finds in .pgpass or PGPASSWORD is wrong. The user only sees "could not connect" and has no chance to type the account and password. When the server refuses something on rights grounds, the message always says the change was not saved, even when the user was only reading. Users with consult-only accounts should sign in interactively and get an accurate message. Windows should be able to learn beforehand whether the account may write, and users should be able to change their own password.

Today `PostgresBackend::connect()` calls `PQconnectdb` once with the expanded connection info. If that connection is not OK, the code after it builds `m_name` and ends in the generic "Não foi possível conectar ao servidor do catálogo" exception. Nothing asks for credentials. In `fail()`, SQLSTATE 42501 always becomes "Sem permissão para alterar o catálogo… a alteração não foi salva", so a SELECT refused for lack of rights is reported as a failed write.

For sign-in, I retry inside `connect()`, at most three times, and only when the failure is about credentials. That covers `PQconnectionNeedsPassword`, and also an error message containing "password authentication failed". The second case matters because a stale .pgpass or PGPASSWORD gives a refusal rather than a request, and the user should still get to type the right password. The asking goes through `m_watch.signIn`, which the engine-watch interface gains with a default that returns false. When it returns false, I break out and let the existing connection-failure message stand. If the user gives up, the hook throws `SignInCancelled`. I catch that only to `PQfinish` the half-open connection and null `m_conn`, then rethrow. The user field starts as the account libpq tried, taken from `PQuser`, and the reason text tells "the server asks for a password" apart from "the server did not accept it". After each retry I zero the typed password with `fill('\0')`.

Retrying needs a second way to connect, `connectAs`. With no user and no password it stays a plain `PQconnectdb`. Otherwise it calls `PQconnectdbParams` with `expand_dbname` set. The whole info string goes in as `dbname`, and `user` and `password` follow as separate keys, so they take precedence over what the string carries. I prefer this to splicing the password into the conninfo text, because that text could end up shown or logged. It is static and needs a declaration in the header.

For the rights messages, `fail()` gains a `writing` flag that defaults to false, so existing callers keep compiling. With 42501 and `writing` true it throws the shared `readOnlyAccountText()`. Without `writing` it says the account has no access to the catalogue. `PostgresStatement` decides this once, in its constructor, by checking whether the trimmed SQL starts with insert, update or delete. It passes the result from both its query and its execute failure paths.

The remaining additions override the new `RecordStore` virtuals. `account()` returns `PQuser`. `mayWrite()` asks the server whether the account has INSERT on `quivel.cds`, with COALESCE to true when that table cannot be resolved, and caches the answer in a new `m_mayWrite` member that starts below zero. The header needs that member. The server still refuses writes regardless; this only lets a window warn before the user types. `changeOwnPassword` rejects an empty password, then builds a scram-sha-256 verifier on the client with `PQencryptPasswordConn`. It quotes the verifier with `PQescapeLiteral` and runs `ALTER ROLE CURRENT_USER PASSWORD`, so the clear text never goes over the wire or into the server log. The connection layer wraps these calls with its statement timer. It also lifts the deadline while the user is typing in `signIn`.

Tests should check several behaviours. A refused INSERT or UPDATE should produce the consult-only text, and a refused SELECT should produce the no-access text. A watch whose `signIn` returns false should leave the original connection error in place. Cancelling should propagate `SignInCancelled` without leaking the connection. After three wrong passwords the loop should stop. `mayWrite` should report false for a role without INSERT and true when the table is absent. Changing the password should let a fresh connection sign in with the new one.